The dialog benchmarks each build their own scratch tag store with the same long setup and teardown. The front-end carnage report bench, the plain dialog bench and the string-list bench all repeat the same steps: make the tag and plugin folders, reset registrations, bring up shapes, set the gameplay version, switch to the bench screen, open the tag files, and later undo all of it. They also each define the same tag writer. When one copy changes and the others don't, the benches drift apart. I want them to share one store setup so each bench only describes the tags it needs.

Right now the front-end store holds a `bench_scratch_directory`. Its constructor checks `ready()`, makes `TAG_FILES_FOLDER` and `PLUGINS_FOLDER`, clears registrations, registers shape hooks and bails out if `initialize_shapes` fails. It then sets `current_gameplay_version` to 1811, resets the shading permutation data, calls `use_bench_screen` and opens the tag files. Only after all that does it write 'baie', 'infs' and 'pocr' through a private `write` that calls `tag_file_new` and then `tag_file_write`. The destructor closes dialogs, disposes shapes, definitions and tag files, clears registrations and restores `active_screen`. The dialog bench and the lists bench carry near-identical copies of the setup and the writer, and their destructors repeat the same disposal calls apart from the first one.

I'm moving that common life cycle into a `bench_dialog_store` member that exposes `opened` and `write`. Each bench keeps only its own tags, its control registrations and its readiness check. I'm using a member object rather than a base class because the shared setup has to run before the bench's own constructor body, and its teardown has to run after the bench's teardown. Member construction and destruction order gives me both. The lists bench also needs fonts, so the shared store should accept an extra initializer such as `initialize_font_definitions`. That bench keeps only `dispose_font_definitions_from_old_map` in its own destructor, which runs before the shared teardown. The one difference is that the front-end and dialog benches close all dialogs first and the lists bench did not. I need to confirm that calling `close_all_dialogs` from the shared store is harmless when no dialogs are open.

If the store fails to open, the front-end store returns early and `ready` stays false, same as before. The fuzzers are moving to a shared scratch-store helper of their own at the same time, which is a separate piece of work.

To test this, each bench should still reach ready. For the front-end bench, `get_collection_index(INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG)` must not be NONE after setup. Running two benches one after the other should leave `active_screen` and the registrations clean for the second.